The SECTIONS reader quietly treats any section type it has no branch for as a micropile and reads only a shear capacity. An unexpected type number should be reported as an error, not misread. Every file should also agree on what counts as a pile analysis.

In Read_One_Section the switch ends in a default that reads only the shear value and returns. The comment says it stands for Section_Micropile, but any other number lands there too. Check_Section_Type should refuse such numbers earlier, but if one gets past it, the section is silently read as a micropile. I will give Section_Micropile its own case and let the default call Report_Section_Type_Without_Branch, naming the reader of SECTIONS. Load_Section_Values gets the same treatment, and its callers need to check Failed() afterwards. A test should feed an out-of-range type directly and expect a reported failure rather than a micropile.

This file also defines its own Pile_Analysis(), and so do other files. Elsewhere the same question is asked as < Analysis_Type_Pile, >=, or != Analysis_Type_EI_Only, and those tests disagree for unexpected values. I will drop the local copy and rely on one shared definition, which probably needs to be declared in a common header.